A thread's message loop today only sees messages that were posted to its queue. Once windows exist, that loop also has to handle messages sent from other threads, windows that need painting, and timers. Otherwise a thread blocked in GetMessage is never woken for any of these, and they are never delivered. The window system needs a way to take part in the message loop and to wake a waiting thread even when the queue holds no posted message.

Right now MessageQueue is signalled only while its deque of messages is non-empty. GetMessageA and PeekMessageA read straight from that queue. A thread that waits on its queue therefore sleeps until something is posted. A sent message, a pending paint or a timer change has nothing to post, so it cannot wake the thread. I will add a poked flag that also makes the queue signalled. Poke sets the flag and calls NotifyWaiters. TakePoke clears the flag and returns whether it was set, using std::exchange. Both require StateMutex() held, like Post and Take. I prefer this to posting a fake MSG, because a fake message would show up to Take and PeekMessage callers.

The paint, sent-message and timer logic belongs to the ui layer, not the kernel. So I will let the window system install a MessagePump with Get and Peek. Once a pump is installed, GetMessageA and PeekMessageA hand the call to it. The pump pointer is a std::atomic, because any thread may read it while it is being installed. It is installed once per process and has to outlive every thread that reads messages. Tests should check that a Poke wakes a blocked waiter and that TakePoke resets the signal when no messages are queued.